Filling the custom list table is slower than it needs to be for sessions with many segments. Every numeric cell goes through the per-field read, which checks the image bounds and may start the repair path. Segments that lie wholly inside the image cannot fail those checks. The table should fill with less work per cell and show exactly the same texts and read-back flags as now.

Today FillTable builds one shared row per segment. It explicitly nulls the row, sets the segment number in column 0, and for each configured column either uses the segment's shared string or calls seg.Value(k) and looks up the shared text. Value(k) exists to handle fields outside the image: it starts the repair path and reads 0. That guard is pointless for the segments SegmentsInsideImage already reports as inside, and it costs a call and a check per cell. I plan to read those values straight from session.Raw. The segment's words start at word offset segsStart + i * SegLength(), so the byte offset is twice that. A new static helper on osnSegment, ValueAt, decodes field k the same way Value does. The first four fields are whole little-endian words. Later fields are single bytes packed two per word, with odd k taking the low byte and even k the high byte. I only dereference SegsStart() when inside is nonzero, since it may have no value otherwise.

The explicit fill(nullptr) can go. emplace_back() value-initialises the row, so every pointer starts null. I still need to check that SharedRow really is a value-initialised aggregate. I also need to confirm that the direct read is only reached for indexes below inside. Segments beyond that must keep the checked path, and the surrounding control flow needs a look to make sure of it. A test should compare ValueAt with Value for all 20 fields on a known segment, especially the odd/even byte order. It should also check that the filled table's texts and readsBack bits are unchanged for a session whose last segments fall outside the image.